Tests reset a network directory by shelling out to commands like "rm -rf Card Reader_txt && mkdir Card Reader_txt". When that fails, all we learn is a nonzero status. We want a shared way to empty a network's folders, or only its logs, that reports which folder failed and why.

Today each test that needs a fresh network calls system() with an rm -rf and mkdir string. The strings vary: some reset Card and Reader_txt, some only Reader_txt. The check is ASSERT_EQ or EXPECT_EQ on the exit status, so a failure says nothing about the path or the cause. It also depends on a shell. I'll put one helper next to InScratchNetwork and logsWith. It takes the network path and an enum that picks both folders or the logs alone, with both as the default. For each folder it calls std::filesystem::remove_all with an error_code, then create_directory. It returns an AssertionResult that names the path and the error message, and the header marks it nodiscard so callers wrap it in ASSERT_TRUE or EXPECT_TRUE.

One edge case matters. create_directory returns false without setting an error when the folder already exists. Plain mkdir fails in that case, so I'll treat it as a failure too and report "it is there". The tap-point, killed-writer and multihost tests then switch to the helper. The multihost kill loop also removes Card/1.txt itself through filesystem::remove and checks the error.